When a film's file is changed while its waveform peaks are still being decoded, the peak cache can store peaks for the old file under the new one. On the next open those stale peaks come back from cache and no longer match the sound. A file changed mid-decode should be decoded again the next time it is opened.

The peak cache probably keys its entries by the file's identity as it reads it when a decode finishes, such as path, size and modification time. A twenty-minute decode leaves plenty of time for the file to change, and then peaks from the old contents end up stored under the new modification time. I want the identity taken when decoding begins, so that a file changed meanwhile no longer matches its entry and is decoded again. Checking the file again only at the end and dropping the result is possible, but keying by the starting state is simpler and leaves no window between the check and the write.

The test needs a long enough sound: twenty minutes of FLAC sine from test::MakeMovie, copied into the test folder so it can be touched. On the first peaksAdded I move the modification time a minute ahead, wait until source.busy() is false, confirm the touch actually happened, and expect open(film).fromCache to be false. The touched flag stops later peaksAdded signals from touching the file again.